The settings rows for circle figures have small pictures for the circumference, centre mark and graduations. They have none for concentric rings or for division lines from the centre. Those rows need their own icons so users can tell them apart at a glance.

Today rowPicture switches over the RowPicture enum and paints a 16-pixel-style icon for each entry: a circumference, a centre dot, ticks on an arc, and so on. The circle figure now has settings for rings and for division lines radiating from the centre. Its params carry rings and divisionLines line settings. Their rows should get a matching picture, so I'm adding Rings and Spokes to the enum with short comments in the same style as the others. I'm also adding a case for each in the switch, so no value falls through to a blank pixmap.

I'm using the same dark blue pen as the existing pictures and turning on antialiasing. Circles and diagonal lines at half-pixel coordinates look ragged without it. Rings draws an outer and an inner ellipse centred near (8,8). Spokes draws three lines from (8,8) to points spread around the icon. Whoever maps circle rows to pictures probably needs to use the new values; that still needs a look. A test could check that each new enum value gives a non-null pixmap of the usual size.